When the packed store's index and blob disagree, the player blames the index alone ("its entry at byte N disagrees with data/data.bin"), even where the index holds together by itself and the blob could just as well be the wrong one. When the store serves bytes that a loader then refuses, the loader's line names the file as if it were loose on disk. Each file should be blamed only where a changed byte proves it wrong, and both named where neither proves itself wrong. Refused bytes should be named as the blob's. A sweep of single-byte changes should pin this down.

Today the store's judge walks the index entries against the blob's records in one pass. The first entry whose offset and size do not match a record either sets `past`, when it lies beyond the blob's whole records, or becomes "its entry at byte N disagrees with data/data.bin", blamed on bIndex.bin. That verdict says more than the bytes prove. In the IndexOfAnotherPack case, an index from a 16-bit-only pack sits over the blob of both packs. Each file is sound alone, yet the message points only at the index. The loaders have a matching gap: the image and object loaders print `PrintableName::of(path)`. When the bytes came out of the store, the user reads a plain file name and goes looking on disk.

The fix is to let each file convict itself. I first judge the index alone. An entry that lists no bytes of the blob, or one that starts before the previous entry ends, is a fault of the index, since the packer lists records in the blob's order and each only once. Only the entries before such a fault count as sound. The blob is convicted when its records do not end exactly at its end, or when it is a cut one. Where both hold together and still disagree, the line names the pair: "its entry at byte 249 and its blob disagree): data/bIndex.bin and data/data.bin". The loaders' lines then read "the packed store data/bIndex.bin and data/data.bin disagree". I could have kept the index-first blame and only reworded it, but a flipped byte in the blob can leave its records whole and still disagree. Naming the index there would keep sending users to the wrong file.

For refused bytes, the loaders should name the source through a FileTools helper, `refusedName`. It appends "in the packed store data/data.bin" when the store served that name at its last read, and returns the plain name otherwise. The texture loader and LwoLoader switch over to it. Some expectations in the unit tests move too: a size record of 7 that makes b run into c's record is now an overlap of entries, not a disagreement with the blob.

In this file I update the IndexOfAnotherPack expectations and add a sweep. I parse the index by hand. Each record is a tag, a 4-byte little-endian length and a payload, and the name's length counts its terminator. Each entry is a name record followed by offset and size records, 18 bytes together. From that I pick three kinds of change. Payload changes flip byte 0 or 6 of files a 16-bit run reads, skipping `.txt` lists, since a changed name may rightly be missing from the pack, and sizes of 8 or less. Header changes flip a record's tag or the low or high byte of its length, on every fourth entry. Index changes flip an offset's or a size's low or high byte, on every other entry.

Each change gets its own copy of the packed folder. The runs go four at a time through xargs, each with a 300-second timeout, so the sweep stays bearable.

The assertions hold for every run. It exits 0 or 1. It never says "truncated" or "Not in the packed store", and it shows no sanitizer or runtime error. Every loader line names the store, and names the blob, never the index, when the change was in a payload. A header change must either name the pair, or name the blob alone with a break at or after the changed record's start and below the blob's size. An index change must either name the pair or be an entry fault blamed on bIndex.bin. A payload change must never produce a "Packed store" first line, and at least one payload run must show a loader line ending in " in the packed store data/data.bin".